Computing a long temperature sweep, whether the table or the Ansys export, cannot be stopped once it starts. The user has to wait for every point even after noticing a wrong range or setting. Cancelling should be possible partway through. When it happens, the file the user chose must stay exactly as it was, with no temporary file left beside it. The chart should not be replaced by a half-finished sweep. The status line should say that the calculation was cancelled and the file is unchanged. Faster writing of the Ansys pairs is also welcome, but the bytes written must not change in any way.

Today runTableSweep and runCelSweep loop over every point of the range with nothing in between that could stop them. The TextFile only replaces the target when the sweep is finished through finishSweep, and an evaluation error already leaves the old file alone. The ChartFinisher destructor always calls finishChart, so even an early exit hands the chart whatever points were computed. That is right for an evaluation error but wrong for a user who cancelled on purpose. Each cel line goes through celPair. celPair switches to the C locale with uselocale and calls snprintf twice per pair, which is probably a noticeable cost over a long sweep.

I'll pass a progress object into both sweeps. It is asked before each point with the number of points done and the total, and a false answer stops the sweep. A default that always says yes keeps the callers that don't watch progress simple. On cancel, both sweeps discard the file and set a status text, not an error message: "Výpočet tabuľky/pre Ansys bol zrušený; súbor „…“ zostal bez zmeny." For the chart, I won't give ChartFinisher a second code path. I'll keep it as the single place that closes the chart and give it a cancel flag, so its destructor calls the new abandonChart instead of finishChart. The chart sink can then restore what it showed before. Throwing out of the loop would also work, but an early return through the existing RAII object is clearer, and it keeps errors and cancellation apart.

For celPair, std::to_chars with chars_format::fixed and precision 3 is locale-independent and rounds the exact binary value the way glibc's printf does, ties to even included. Because "0.000" is already five characters, the width of 5 never pads a finite value. Non-finite values, and the unlikely case where to_chars reports an error, fall back to snprintf under the C locale. That keeps "inf", "-inf", "nan" and "-nan" spelled exactly as before. The buffer must hold the longest finite double in fixed notation, about 309 integer digits plus the sign and the decimals, so 400 is enough.

The test for the pairs has to prove byte equality with "%5.3f,%5.3f" and not just agree on friendly numbers. I'll compare against snprintf directly over a fixed list and then a large random set. The fixed list covers the tie 0.0625 and its neighbour 2.0625, 0.0005 (not exact in binary), -0.0 (which must stay "-0.000"), 1e300, the most negative finite double, the smallest subnormal, both infinities and both signs of NaN. The random values alternate. Half are multiples of 1/16, where ties at the third decimal happen often. The other half span powers of ten from 1e-5 to 1e12. A seeded mt19937_64 keeps failures reproducible, and each assertion prints the offending pair.

For cancellation, a progress stub that stops before point `at` also checks that the count is 21 for the range 0 to 100 in steps of 5. I'll run the table at 0, 7 and 20, the last one stopping just before the final point, and the cel sweep at 0 and 20. In every case the sweep returns false, the old content, including its "\r\n", is intact, and only one file remains in the directory. There is no error message and exactly one status text with the wording above.

For the chart, the recording sink needs an abandoned counter. For the table sweep it should have received `at` points, been abandoned once and never finished. The cel sweep never touches the chart. The other callers of both sweep functions also need a look to pass a progress object or the default.